The interleaving tests for a reply draft drive saves that are answered, slow, failing, hung or applied late, but never a save the backend refuses with a 403, "the account is not linked". A refusal is not an outage: the save is held until the next edit, press or sign-in instead of being retried. None of the random runs exercise it today, and none check that a Send pressed behind a refused save still ends. The fixture should let a test opt in to refused saves, and at the end it should check that every press finishes without help.

The shared fixture picks a save behaviour for the drafts table from five cases: answered, slow, failing, hung and applied late. Each case first clears any failure, delay and late writes. `healReplies` has a fixed order. It clears the faults, signs in, waits for lingering sent rows to go, then waits up to 30s for the lines to settle, and only after that checks that every press has finished. None of these paths reach a backend refusal. A refusal waits for a fresh edit, press or sign-in, so once it is injected the current order could stall in `repliesSettled` and report "the lines never settled" for a line that is correctly holding a refused save.

I'll add a sixth case that refuses the next one or two saves. I'll use the server's `failNext` on the POST save path with a 403/42501, not `failTable`, because `failTable` is how the other cases model an outage. `failNext` also limits the refusal to a count. The new case sits behind a `savesMayBeRefused` flag. Other tests built on this fixture keep their five-way pick and their existing seeds, and the draft interleaving test turns the flag on. I'll also expose `refuseNextSaves` so that test can put a Send directly behind a refused save.

Healing has to change as well. First it must clear the queued refusals with `clearFailNext`, or a later retry would be refused again. Next, press completion moves to the front: every task has 5s to finish on its own, which matches the new rule that a press behind a refused save asks again and always ends. After that comes the lingering-row check. A refused save with no press behind it only asks again on the next edit or sign-in. So if any tracked draft's line still holds a refusal, I sign out and back in and note it, and only then wait for the lines to settle. `anySaveRefused` walks the tracked draft ids and checks `refusal()` on each one's line. It skips lines that no longer exist, for example after a send or a discard.

The edge case is the order inside healing. If settling came before the sign-in cycle, a refused-and-idle line would never settle, and that would be a false violation. If press completion came after settling, a press that hangs on a refusal would show up first as "the lines never settled", before "a press never ended". What the tests should pin down is that presses end without any outside nudge, and that after one re-sign-in the newest text is on the backend.